The mesh writer and the viewer can only consume the triangulator's internal working object, `Reconstruct`. They read its node list through pointers and its triangle records, so anything that wants to save or display a mesh has to build a full reconstruction first. The tests suffer for this: a viewer test has to fill a `Reconstruct` just to draw two triangles. Writing PLY, OBJ and OFF files and rendering frames should instead work from a plain description of a finished surface, meaning positions, per-vertex normals and index triples. The output files and the rendered images must stay the same.

Right now `writePly`, `writeObj`, `writeOff` and `writeMesh` all take a `const Reconstruct&`. They walk `result.nodes`, a sequence of `ReconNode*`, reading `position` and `normal`, and then walk `result.triangles`, reading each triangle's `source` indices. The viewer does the same thing from its side. It also reaches into `triangle.corners`, which carry a position and a normal per corner. So the export and display code depends on the reconstruction's internals: its node ownership, its triangle layout, and the header that declares them. The cost is coupling and awkward tests. The only way to give these functions data is to build the whole algorithm's state.

I want a small value type to sit between them. `Surface` will hold `positions`, `normals` (one per position, same index) and `faces`, where each face is three `std::uint32_t` indices. `Reconstruct` will get a `surface()` method that copies its nodes and triangle sources into that shape. The writers and the viewer will then include `geometry/Surface.h` and take a `const Surface&`. I could have kept `Reconstruct` and added accessors to it, but that still drags the algorithm's header into I/O and GL code, and the tests would still need to build one. A flat struct can be filled by hand, as the updated viewer test does.

Inside the writers the change is mechanical, but I have to keep the bytes identical. For PLY, the header counts become `positions.size()` and `faces.size()`. Each vertex is still written as x, y, z followed by nx, ny, nz as little-endian doubles, with the normal taken from `normals[i]`. Each face still gets a count byte of 3 and then three 4-byte indices. For OBJ, the `v`/`vn` pairs keep the same `%.17g` formatting. Faces still widen each index to `std::size_t` before adding 1, so the largest 32-bit index cannot wrap. For OFF, the output is positions only, then `3 a b c` with `%u`. The PLY guard that rejects more than `0x7fffffff` vertices now checks `positions.size()`.

There is one new edge case. The writers now assume `normals` is at least as long as `positions`, because they index it by `i`. `surface()` guarantees that, and so do the test helpers, but a hand-built `Surface` with missing normals would read out of bounds. That is probably acceptable for a plain data struct, though it is worth keeping in mind. The viewer now looks up each face corner's normal in `normals[corner]` rather than using a copy stored on the triangle. That matches the per-vertex normals the writers already emitted, but I should check it against what `corners` held before so the rendered images are unchanged.

Beyond this file, several other places need updating. `Visualize` needs `runLoop`, `renderFrame` and `drawFrame` to take `Surface`, with `struct Surface;` forward-declared where `class Reconstruct;` was. `showResult` needs the same change. `run` has to call `surface()` once and pass the result on. The `writeMesh` declaration in its header also needs the new signature, and I still need to look at its callers.

For tests, the viewer tests just need porting: a helper that appends three positions and normals plus one face, and a bare `Surface` for the angle test. For the writers, I want a test that builds a small `Surface` by hand and checks the exact PLY bytes and the OBJ and OFF text. Ideally a second test runs a `Reconstruct` through `surface()` and confirms that the node order and triangle indices survive the copy.